Trashing files on unusual mounts puts them in trash folders the desktop never shows.

A file in a bind mount of a folder on the home's own file system should stay where it is, with a clear reason, and no trash folder should be made. The same goes for a file in a btrfs subvolume that is not mounted on its own.

A file in an overlay whose layers sit on different file systems, such as a live system with persistence, should go to the trash at the top of the overlay and leave no stray trash folder behind.

This matters because files sent to an unlisted trash look lost to the user.

Today a single parameterised test covers a folder bound to a second place, in two cases: the source on the home trash's file system, and the source on another one. Both cases expect the same thing. The file goes to the trash at the top of the bound mount, and the home trash stays empty. For the other-file-system case that is right, because the desktop lists a trash at the top of that mount. For the home-file-system case it is wrong. The desktop takes such a file for the home trash and shows no trash at the top of the bind mount. Yet the home trash cannot take it either, because a rename across the bind mount fails with EXDEV. The honest outcome is that the file stays, with the reason naming the home trash and the cross-device error.

The fix for that case belongs in `Trash::Places`. Today `inHome` compares the home trash's key directly with the file's key. I want to keep the home key around instead. When the file is on the home's file system but reached through another mount, I will say so with that key, rather than fall through to a top-of-mount trash. I am not adding a special rule in the mover. The mover should only report what the rename says.

The btrfs case has a different cause. A subvolume that is not mounted on its own shows its own device below the top of its mount. The search for the top of the file's file system probably stops at the subvolume's root and treats it as a mount top. I will guard `TopTrash`. If the parent of `topdir` has the same mount as the key, then `topdir` is not where a mount begins, and it gets refused with `topdir: ` followed by the EXDEV text. Two exceptions apply: "/" is exempt, and so is a key whose mount is 0, presumably where the mount is unknown.

The overlay with layers on two file systems is the case this guard must not break. A lower-layer file shows the lower device. The trash at the top of the overlay has to be found from the file's folder and must take the file. I still need to check that no trash folder is made and then left at the file's own folder.

A related change touches failure messages. The current code always appends a folder to the error text, the trash's `files` folder when the file's folder is writable. When the user can write both the file's folder and the trash's `files` folder, that folder is misleading, because the file itself refused, say an immutable file. The reason should then be the bare error text. The existing failed-move test in the other file moves from a templated reason to plain "Input/output error".

The tests should pin down the following. The bind-mount test on another file system keeps its current expectations, now built straight from `top`. A new test for the home file system checks four things: the exact reason with the home `Trash` path and "Invalid cross-device link", the unchanged contents, a tree under `bound` equal to the source's, and an empty data home. The overlay test mounts a tmpfs for the upper layer with `top` as the lower layer, and skips where overlays cannot be mounted. It expects an empty reason, the file under `merged/.Trash-0/files`, no `.Trash-0` beside it, and the original gone. The subvolume test needs root, a btrfs image, and the `btrfs` tool, and skips when any of them is missing. It expects the reason naming the subvolume path, the file intact, and the subvolume's tree unchanged.